Every line-based test fixture sets up its simulated far end by hand. Each one declares a pseudo-terminal, binds it to a serial port kind and number in its constructor, and then builds a simulator or scripted peer on top. The VTR fixture is one of them. This boilerplate is repeated and easy to get wrong. The fixtures should share one way to say "port X, with this simulator at the far end".

Today VtrLineTest's constructor binds pty to COM at kComPort. The members declare a kestsim::PtyPair and then a kestsim::VtrSim built on it. The robot, UVW, sharing and switcher fixtures all repeat the same pattern. The switcher kit already has its own Line struct that does the bind and picks a simulator or a plain peer. I'll make the shared kit::SimLine template in tests/kit/SimLine.h the one home for this. It takes the port kind and number and owns both the pty and the far-end object. Each fixture keeps `pty` and `vtr` as references into it, so test bodies don't change. A separate helper that only binds would still leave each fixture building its own simulator, so that is less useful.

Member order matters here. The references must be declared after farEnd so they refer to an object that already exists. SetUp still asserts pty.Valid(). The hang-up test that builds a second line on the same port should use a second SimLine as well. The existing tests should keep passing.